The form classes still carry a leftover "T" prefix (TExportQuickListForm, TPrintQuickForm, TExportForm and the rest). That clashes with the naming used elsewhere in the Qt code. They should be renamed to plain names so the codebase reads consistently and new code follows one convention.

Today each form class has a T prefix. Each also has a global pointer that shares the bare name: ExportQuickListForm is the variable of type TExportQuickListForm. When I drop the prefix, the class takes the bare name, so the global clashes with it. I need a new name for the global, and I'll use a "the" prefix, giving theExportQuickListForm. The other option would be suffixing the class, but the point of the change is to give the class the plain name. Base classes change as well: TExportForm becomes ExportForm, and the connect member-pointers and base-call qualifiers follow.

The object-name string passed to the base constructor (or to setObjectName in the print forms) I set to match the new global, "theExportQuickListForm". Anything that looks forms up by object name or uses that string as a settings key probably needs a check, because the stored name changes. Every user of the globals and every header declaration (the extern lines) must be updated together, or the build breaks. A build, plus checking that saved form settings still load, covers this.